Writing a large vocabulary export to CSV is slower than it needs to be. The writer builds a separate string for every line and converts each one to UTF-8 on its own. The output should stay byte-for-byte the same, but the work per row should be smaller, so that exporting big files is faster.

Right now export_writeCsv calls export_csvLine for each row. That gives one temporary QString per line, which gets converted with toUtf8 and appended to the byte array, followed by a '\n'. For many rows this means a lot of small allocations and conversion calls. Instead I'll build the line directly: join the values from export_csvValue with the separator into one running QString. Once that text reaches 1 << 16 characters, I convert it to UTF-8 in one go, append it to the bytes and resize the string to zero so its buffer gets reused. The check only happens after the line feed, so a chunk always ends at the end of a line. That means no surrogate pair is ever split, and the output stays the same as before.

Edge cases: whatever is left after the loop has to be flushed, and an empty row list must still write nothing. Each row should still produce its separators and a line feed exactly as export_csvLine did. The export tests should confirm that the output is unchanged, including multi-byte text and enough rows to go past the flush threshold.